Grid values written out and read back do not always come back as the same float. Nearby codes such as 1000001 and 1000002 both turn into 1e+06, so distinct cells merge silently. Writing a grid and reading it again should give back exactly the values that went in.

Today the writer emits every value with "%g", which keeps six significant digits. The fuzz harness copies that rule: it formats each original cell with "%g", parses it with strtof, and only asks that the read-back cell equal that rounded value, with an exception for CELL_NODATA. So the harness accepts the loss instead of catching it. Once the writer falls back to more digits whenever the "%g" text would not read back (nine significant digits always suffice), the harness can demand the strict property, map_cells(1)[i] == map_cells(0)[i], for every cell. No-data no longer needs special handling, since it round-trips like any other value.

One thing needs care. Infinities and NaN have no other spelling, and the reader is being made to reject out-of-range values. So the fuzzer probably only reaches the comparison when the first map holds finite values; I should still confirm that. Any test of this should include codes that "%g" would merge.